Opening a view of the sector data is slow on some systems. A view loads neighbouring blocks from the same level file one after another, and each block, or each read step within a block, costs its own file read. On these systems the cost of a single read call outweighs the bytes it returns. Loading a view should make far fewer calls to the file system while keeping exactly the same results. That includes the same short-read and error reports and the same behaviour under the test block reader. This matters because view loading is what users wait on.

Right now LoadPart reads a part in steps of at most kReadStep. Each step calls ReadSectorBlockBytes directly on part.file.handle at blockOffset plus what has already arrived. Nothing is kept between calls. Neighbouring blocks in one file therefore each start their own read, even when the next block begins right where the previous one ended. The bytes involved are small, so the per-call overhead is what dominates.

I want to give each BlockFile a read-ahead window: a start offset and a buffer of up to kReadAhead bytes, which I'll set to 256 KiB. I'll route every block read through a helper that serves the request from that window when the whole range fits inside it. When it doesn't fit, the helper refills the window from the requested offset and then copies the bytes out. The helper has to return exactly what ReadSectorBlockBytes would return. That means -1 on error and a short count at end of file, so the existing check on read < 0 and read < step still produces the same seek and read error reports. On a failed refill I clear the window so stale bytes can never be served. After a short refill I shrink the window to the bytes actually received, and the copy count becomes the minimum of the request and what remains. I considered a larger buffer, or caching whole files, but a bounded window per file is enough for the sequential pattern and keeps memory predictable.

Several cases go straight to ReadSectorBlockBytes. One is a request larger than the window, since buffering it gains nothing. Another is a negative offset, which keeps the error behaviour untouched. The third is any time State().blockReader is set, so a test reader still sees every read itself and its counts and offsets don't change. There's also an invalidation point. When LoadPart resets a handle after reading from an alternative, the window has to be cleared with it, or a later reopen of that level could serve bytes from the old file. I should check whether anything else resets or reopens these handles, for example shutdown or a switch of data directory, and clear the window there as well.

Tests should pin down a few things. Reading consecutive blocks yields bytes identical to direct reads. A read that crosses the window's end triggers a refill at the new offset. A truncated file still reports the short read for the sector. A failed refill reports -1 and leaves nothing cached. With a test reader installed, every read still reaches it.